Ranking the atoms of each ring system allocates fresh vectors every time: the ranking's result and its working order. Both the bond-order search and aromatic ring finding do this once per ring system. The ranking should reuse storage kept from one system to the next, as the surrounding tables already do.

Today KxRankRingSystem returns a new std::vector of atoms and builds a local std::vector<uint32_t> order each call. In SearchInOwnOrder the loop ranges over that temporary for every unsettled set, and KxFindAromaticRings copies the result into a const vector, copying `system` too in the plain case. The Tables struct already keeps firstArc, arcs, fill, rank, set and ordered in a thread_local store for exactly this reason. So the plan is for the ranking to write into a caller-owned `ranked` vector. I add `ranked` to Tables here and to RingBuffers in the aromatic code. Inside the ranking, `order` becomes a thread_local, taken through the same asm pointer trick as the ball and scratch.

Because `ranked` is resized to `own` and then fully overwritten, stale contents from a larger earlier system cannot leak through. The plain path in the aromatic code should now bind a reference to `system` rather than copying it. Tests should pin down that rankings stay identical across many systems of differing sizes processed in sequence on one thread.